When writing an AES-encrypted zip item, the per-item salt is filled by the general-purpose random filler. It should come from the platform's cryptographic random source instead, as salts for password-based encryption normally do. This writer also keeps its own private copies of native error numbers and still asks the archiver-wide cancel flag whether a short read was a cancel, while the rest of the engine now learns that from the write result. Errors should use the engine's shared native error codes, and a short source read should always be reported.

In WriteZipItemData, when a password is given, the head buffer of kSaltSize plus the verifier size gets its salt from FillRandom before TZipAes::Init derives the key and verifier. That is a general-purpose fill. I want the salt to come from the platform's cryptographic random helper instead, so I pull in platform/SecureRandom.h and call FillSecureRandom over the same kSaltSize bytes. The buffer layout, the Init call and the write of head are unchanged. A test should check that two encryptions of the same data with the same password give different salts, and that the archive still reads back with the right password.

The other part is StoreZipItemData. It defines kNativeIncomplete and kNativeNeedsZip64 as bare ints in its anonymous namespace, and the item-data file had the same copies. Those files now use TNativeError from the shared errors header, so I drop the local constants and throw TNativeError::IncompleteSource and TNativeError::ItemNeedsZip64. I assume these keep the same native numbers so callers matching on codes see no change, and that is worth checking against the enum. kMethodAes and the other format constants stay where they are.

Cancellation is the subtle part. A cancel from the progress callback already makes r.Cancelled true, and the function returns false straight away. The later check on m_cancelled, for a BytesRead that differs from SourceSize, used to turn a short read into a quiet false. ReportBlockProgress no longer sets m_cancelled; it goes through ReportFile and ReportOverall. So that check would read a flag this path does not update. Once r.Cancelled is handled first, a short read can only mean the source ended early, so I throw IncompleteSource with the expected and actual sizes every time. A test should feed a stream that shrinks mid-read and expect that error, and cancel mid-item and expect false with no exception.